The client calibration screen's text area is only one line tall. Longer translated messages get clipped. Pressing Enter does nothing on this frameless, full-screen window, even though Esc closes it. The text area should wrap and show two or three lines from its top-left corner. Enter and Return should close the window exactly as Esc does.

Today CcalibrationclientDlg creates its QLabel with the calibration font. It sizes the label from ClientCalibrationTextRect(geometry.width()), so the height does not depend on the screen and, judging by the old expectations, works out to a single 20 px line. The label neither wraps nor aligns to the top-left, so a longer status string is cut off. I will pass the screen height into ClientCalibrationTextRect as well, so the rect can grow with the instruction area on the multipoint dialog. The layout test pins the client rect to the instruction height minus 3. I will also turn on word wrap and top-left alignment so the extra lines fill in from the top. The layout test also has to confirm that the taller text area never covers a crosshair at common resolutions.

For keys, the dialog hides its buttons, and Qt only triggers a default button on Enter when that button is visible. Enter therefore does nothing. I will override keyPressEvent to pass the key to the shared HandleDialogKey helper, and fall back to QDialog::keyPressEvent when the helper does not consume it. That keeps Esc on its existing path. The sensor-set client dialog needs the same override. A widget test should press both Return and Enter and check that the window closes with no extra reports sent to the device.